Alerts currently stack. When code shows an alert while another is still up, or still fading out, both appear together, and the newer one covers the older. A user can end up answering the wrong question, or can lose one of them. The wanted behaviour is that only one alert is on screen at a time. Any alert shown while another is up waits and comes up after the current one has faded out, in the order the alerts were shown. An alert deleted while it waits never appears. When a window closes, the alerts waiting in it go too. Action sheets keep appearing right away.

At present ModalButtonPanel::show() returns early if the panel is already shown or closed. Otherwise it marks the panel shown, adds it to the static shownList(), and reparents it onto the current window's overlay layer. Nothing checks whether another panel is already on screen. So AlertView::visibleAlerts() can return several alerts at once, and they all sit on the overlay together. That is the problem. Alerts need a line, while action sheets, which also derive from ModalButtonPanel, should go on presenting immediately.

I could put the queue in AlertView alone. But the base class already owns show(), the shown list, and removeAfterClosing(), which is where a panel's fade-out ends. So I am giving ModalButtonPanel a turn policy passed in the constructor. AlertView passes Turn::WaitInLine, and sheets keep the default. The base class then holds a static waitingLine() and a static panelOnTurn(). show() becomes a gate: a waiting panel that finds a panel on turn, or a non-empty line, appends itself, sets m_queued, and parents itself to the window's overlay layer without becoming visible. Otherwise it calls the old body, now moved into present(), which also claims the turn. The turn is released in removeAfterClosing(), after the fade, rather than at tap time. That way the next alert does not appear while the previous one is still animating out. AlertView gets queuedAlerts(), built on a queuedPanels helper alongside shownPanels, and ModalButtonPanel gets an isQueued() accessor. I also need to update the header comments on both classes.

Deletion is the hard case. The destructor has to take the panel out of waitingLine() as well as shownList(). If the panel being destroyed holds the turn, the turn has to be freed. I will not promote the next alert synchronously there, though. The deletion may be part of a Window tearing down its overlay layer, and presenting another child of that dying layer from inside its destruction is asking for trouble. So I defer it with Scheduler::async(&ModalButtonPanel::showNextInLine). showNextInLine() does nothing if a panel still holds the turn or the line is empty, so a stray call is harmless. Because queued alerts are parented to the overlay, a closing window deletes them, and their destructors clear them from the line. The next window therefore starts with an empty line. As a safety net, show() also calls showNextInLine() after queueing, in case the line was left waiting with nothing on turn.

There is another ordering question: an alert shown from inside a completion. The tap runs the completion before removeAfterClosing(), so at that moment the current alert still holds the turn. The new alert joins the end of the line, behind any alert that was already waiting. That is the order I want.

The test should show three alerts and check that only the first is visible. The other two should be queued in order, owned by the overlay, and not visible even after a fade period. An ActionSheet shown meanwhile should appear at once. After tapping the first, nothing should be visible until the fade passes, then the second comes up. A fourth alert, shown from the second's completion, should come after the third, and the completions should report in order. At the end the line, the visible list, and the overlay should all be empty.

A second test should delete a queued alert and check that it drops out of line. It should then delete the alert on screen and check that the next one appears only after a zero-length advance of the virtual clock. It should also check that destroying the window removes an alert still waiting in it, and that a fresh window shows its first alert immediately.